The tone chart tab cannot act on the rest of the window. Picking a speaker in the chart should let the user hear it on the Dashboard, and the local preset bar should be hidden afterwards. Today the main window keeps its own speaker table for the chart but does nothing useful with it. Auditioning a speaker also overwrites the speakers the user had saved, so ending an audition does not bring back the earlier choice. Auditions should leave the saved speakers alone.

Right now the main window keeps a `toneChartSpeakers` array, zero-initialised in the constructor's init list and filled by `fillToneChartSpeakers` just before `end()`. `OV_ToneChart` is built with only geometry and a label, so the chart has no way to reach the Dashboard or the preset panel. On the Dashboard side, `OV_Parameters::selectSpeakers` sets the live speaker params and calls `selectSpeaker` per side, and that also replaces the saved speaker. The existing test even expects `savedSpeaker(0)` to become 62 after an audition, which makes the audition permanent.

I will give the chart a small bundle of callbacks, built by a window method `toneChartContext()`, rather than pointers to `dashboard` and `presetPanel`. The bundle holds select speakers, read a saved speaker, and hide the preset bar. That keeps the chart unaware of the window's widget classes and lets it be tested with stub lambdas. The lambdas capture `this` and look up `dashboard` and `presetPanel` only when called. `dashboard` exists before the chart is built, but `presetPanel` is probably created later in the constructor, so the late lookup matters. The window then has no reason to own the speaker table. The member, its initialiser, the fill call and the declaration go, and the chart probably builds its own copy from a reference header. The table test moves to the tone chart tests.

In `selectSpeakers` I will record both saved speakers first, do the audition, then restore them with `restoreSavedSpeaker`. I will also mask each argument with `& 0xFF` before `selectableSpeakerOr`, because table entries are full ints and the no-speaker marker is 0x02020202. The Dashboard test should pin that after an audition the live params are 62 and 42 while `savedSpeaker` still gives 3 and 23.